The Start button's tooltip and the diagnostic start report each work out a project's run mode and whether its dependencies are ready in their own way. They can disagree with each other and with what actually happens on Start. Both should follow the one rule the start path uses.

Right now `ProjectHeader::refresh` decides between "Install dependencies first" and "Start (Ctrl+↩)" by calling `dependenciesReadyForStart` from the ui/detail start_readiness helper. `startReport` rebuilds the mode by hand: it takes the project's `runModeOverride` if there is one, otherwise the info's `detectedMode`, otherwise wrangler. That is two copies of start logic living in UI code. They will probably drift from the start path as run modes change. I want both callers to use `effectiveMode` and `dependenciesReady` from discovery/dev_command.h instead, so the mode and readiness come from the same place as the dev command itself. I'd rather do that than make the UI helper smarter. The start_readiness header then probably has no users left here, and its other users still need a look.

`dependenciesReady` takes `info` as a pointer, but the header still checks `info &&` first, so the tooltip stays unchanged when info is missing. In the report, a missing project now always falls back to wrangler, even when info is present. That is a small difference from the old chain. Tests should cover three cases: an override beating the detected mode, no info at all, and the tooltip text in both readiness states.